The application object's window types still carry opaque form-designer names such as frmMain, frmLoad_FitsFile, frmDisplayHdr, frmHelp, frmAbout and frmPlot_Spectra, and the widgets inside them have names like Command3 or Label8. Anyone reading the app code or writing a test has to remember what each one actually is. I want the windows and their parts to have plain descriptive names that say what they are, in the project's usual naming style. Nothing visible to the user should change: window behaviour, captions and start-up and exit handling stay exactly as they are.

QuillonApp owns every window. It builds the main window in its constructor and passes it the shutdown callback and the settings file. It keeps the chooser, header viewer, help and about windows in lazily created WindowHolders, and it reaches the plot window through PlotWindowHost. Every window class it mentions is a form-designer name: frmLoad_FitsFile, frmDisplayHdr, frmHelp, frmAbout, frmMain and frmPlot_Spectra. None of these says what the window is for. The header comments even refer to Form_Load and Form_Unload, which are not concepts anywhere in this code. I want to rename the classes to FileChooser, HeaderViewer, HelpWindow, AboutWindow, MainWindow and PlotWindow.

The renaming runs into a clash. QuillonApp already has accessors called MainWindow() and HeaderViewer(). Inside the class scope, a member function with the same name as a type hides that type. So every later declaration that uses the type would need an elaborated `class HeaderViewer` specifier, or it would fail in confusing ways. Instead of keeping the old class names or adding a Get prefix, I'll shorten the accessors to Main() and Viewer(). HeaderViewerIfLoaded, ChooserIfLoaded and the other IfLoaded accessors keep their names, because their suffix already avoids the clash. Chooser() stays as it is too. The bodies don't change: chooser_.Get(), IfLoaded() and plot_->Window() still do the same work. The member order in the header also stays the same, so destruction order, and with it the rule that windows die before the state they refer to, is untouched.

Beyond this file, the forward declarations in the header and the WindowHolder template arguments need updating. So does OpenFileChooser's local reference. The window classes themselves get the new names, and while I'm in there their public widgets move to descriptive snake_case members: load_buttons_, plot_button_, file_menu_, object_cells_ and so on. I'll also reword the Options::end_program comment so it describes the main window saving the settings, not Form_Unload. Everything else that includes these headers still needs a search for the old identifiers, because any stale use only shows up as a compile error.

Tests should show that nothing behaves differently. The keyboard tests already check the menu captions and mnemonics, Alt+F then X running exit and writing the settings file, and F10 plus Escape leaving the app running. With their Main() helper calling the renamed accessor and the new member names, they pin the same behaviour. The dark-theme tests cover the row cells, the headings and the plot read-outs through the new names. If these pass unchanged apart from the identifiers, the rename is purely a rename.